The project test file does not match the formatting style used across the codebase. The access specifier in the test fixture is not indented, and one assertion runs past the line-length limit. The file should be reformatted to the project style so automated format checks pass and diffs stay clean.

The ProjectTest fixture puts its protected specifier flush with the class keyword. In ProjectFileBytes, the EXPECT_TRUE that compares the picture bytes with std::equal is one long line, past the column limit the rest of the code probably follows. These are formatting problems only. The formatter configuration probably expects access specifiers indented two spaces inside the class and long macro calls wrapped with a continuation indent. I'll reformat to match that, probably by running the formatter, not by hand-tuning that could drift again.

Nothing about behaviour changes. The same offsets, 12 and 103310, and the same comparison against project.picture().file stay as they are. The SetUp, the members and the other assertions are untouched. No new test is needed. The existing tests should still pass, and the format check should come back clean. Other files may get the same treatment in the same pass.